When a damaged drawing is opened, the host gives no sign that it was opened in recover mode or what was repaired. This holds both for the OPEN command and for a drawing given at startup. Users should be told the file was damaged and what was fixed, and that nothing has been written yet, so they can check the drawing before saving it.

In the command loop, `hostCommand` handles OPEN by checking only whether `dm->openDocument` failed, and prints an error if it did. On success it says nothing. A database that the reader repaired is marked by `isRecovered()` and carries its `loadNotes()`, but nobody shows these. The startup path in `openSession` has the same gap. I'll add one shared function, `reportRecovery`, that takes the opened document's database. It returns at once for clean drawings. For repaired ones it prints the file's `originalFileName`, one indented line per note, and a closing line saying the drawing is not yet saved and that SAVE will keep the repairs. `openSession` calls it too, so both paths report the same way.

A test should feed OPEN with a damaged file, a file too broken to read, and the damaged file again. It should pin down the exact report text and the error for the broken file, and check that the damaged file is left untouched.